The test ANewClickStopsThePreviousRunsWorkers is flaky. It moves on to the second discovery click once only the refusing camera has seen a login. If the hanging camera's worker has not logged in yet, the click stops it before its first login. The test then checks something other than what it intends. It needs to wait until both workers are busy.

Right now the test answers with two cameras, hanging and refusing, and runs discovery. It then serves only until `sdk.Camera(refusing.eth0.ip).logins` is non-empty, answers with fresh, and clicks again. Nothing guarantees the hanging camera's worker has started its login by then. A new click that reaches a worker before its first login means that worker never logs in at all. So whether the hanging worker was ever inside a login when it got stopped depends on timing, and the later assertions probably behave differently from run to run.

The fix is to widen the `ServeUntil` predicate so it also requires a non-empty `sdk.Camera(hanging.eth0.ip).logins` before the second `RunDiscovery`. I'm not adding sleeps or a separate wait, because `ServeUntil` already pumps until a condition holds and reports failure through its return value. I'll add a short comment saying why both logins are required. The rest of the test stays as it is.